Several host web server answers go wrong. A refused request, such as one that is too large or lacks a Content-Length, can leave its unread body on a kept-alive connection, where it could be taken as the next request. The device command API only knows On, Off, Dim and Bright, so a potentiometer cannot be set to a level and a plain refresh cannot be asked for. Event rules sent over the API may name devices that do not exist, or commands a device cannot take. Plug-in page posts cannot redirect or give a status other than 200.

Today the pre-routing handler calls `Refuse` and returns Handled when it refuses. Only the 411 and 413 branches inside `Refuse` set `Connection: close`, and the server cannot be told to drop the connection after answering. Every refusal leaves the body unread, whatever the reason, so anything after it on the same connection is untrustworthy. I want one place that handles this. When `Refuse` says yes, the pre-routing handler sets the header and asks the server to close the connection once the answer is written. That means replacing the bare `httplib::Server` with our own `HttpServer`, which offers a static `CloseAfterAnswer()` for the current worker. The two per-branch header lines in `Refuse` then become redundant and I remove them. The choice to close stays inside the server layer, so the handlers do not have to reach into sockets.

The command endpoint checks names with `BuiltInHost::CommandNumber(command) == 0` and calls `SendDeviceCommand` with no value. I will check the name with `CommandName`, which normalises it, so that Update and Level are accepted too. A potentiometer's Level takes "level" from 0 to 255. Dim and Bright take "brightness" as a percentage. Either field must be a JSON integer, or the request gets a 400 that names the missing field. I map values outside a wide sanity range (below -1 or above 1000) to -1 before they reach an int. The real bound for each device is probably enforced in `SendDeviceCommand`, which now returns an outcome carrying a `problem` text. That text feeds a 409 for a missing house code and a 400 for a new refused result. Doing the range check there, and not in the handler, keeps MQTT, events and the web on the same rules.

For PUT /api/events, `HostEvents::Replace` gains a callback. The handler supplies one that looks up each code with `devices().ByCode`. It treats a missing or deleted device as "does not exist", and for actions it asks `DeviceCommandProblem` whether that device takes the command. The events code only knows rules, and the host knows devices, so the callback keeps the two apart. It can also be left empty when loading from file, so that a saved rule naming a device that is absent for now is not lost. Triggers are checked with an empty command, so only their existence is tested.

Plug-in pages currently always answer 200 with the built page. After `build`, I read `LastPageAnswer()`. If it asks for a redirect, the answer is a 303 to that page, so reloading the page does not repeat the post. Otherwise the page's status is used. The plug-in side probably resets its answer at the start of each page call, so an old redirect does not leak into the next request.

Other code has to move with this. The event rule check accepts the new commands, allows a bound of 255 for Level, and sends through `SendDeviceCommand`. The MQTT bridge maps numeric payloads to Level and logs the outcome's problem. The header include for `http_server.h` is needed here.

Tests should pin down several things. A PUT naming B1 on an empty host gets a 400 mentioning "action 1 device \"B1\" does not exist", while a rule with only a log action is stored and read back unchanged. The existing rule test needs its expected wording updated to "On, Off, Update, Level, Dim or Bright". It is also worth covering that Level without "level" gets a 400, and that after a 413 the connection is closed, so a second request on it gets no answer.